The control-section painters and the generic section painter each carry their own copy of the same three pieces of logic. The first is the check that a rectangle is non-empty and wholly inside the target bitmap. The second moves a parent cache info by an offset and drops the image when the position no longer fits 32 bits. The third draws the four corner images over the bitmap itself. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each, used by every painter, with painted output unchanged.

In this file, the section painters keep their helpers in an anonymous namespace. InsideBitmap rejects a null bitmap, an empty rectangle, and any rectangle that reaches outside the bitmap. Right may equal Width and Bottom may equal Height. Moved adds the offset in 64 bits and clears Bmp when either coordinate leaves the 32-bit range, so the fill colour stays. CornerImages takes a TsGeneralData and draws ImgTL, ImgTR, ImgBL and ImgBR, using the bitmap itself (CacheInfoOf(b, 0, 0)) as background. The control-section painters elsewhere spell out all three again. Both PaintControlSection and PaintControlSectionSelfBG repeat the bounds test and the int64 move. Both also repeat the corner loop with DrawMaskImage at r's corners, placing right and bottom corners by FrameWidth and FrameHeight.

The cause is plain duplication: the code has no single place to express the painters' shared precondition and the offset arithmetic. I will give these helpers external linkage and declare them in the header next to ClampSectionState, which is already shared that way. I will rename them to SectionRectInside, MovedCacheInfo and PaintCornerImages so their roles are clear outside this file. Masked stays private, since nobody else needs it. That means splitting the anonymous namespace around the exported functions.

One option is to export CornerImages as it is, taking a TsGeneralData. But the control painters hold a skin index, not the general data. Taking the skin index and validating it inside the helper makes the function safe to call on its own, and it saves every caller the lookup. PaintSection already has a validated index, so the extra check costs nothing there. I still need to confirm that the loop body here draws each corner at the same position with the same state and draw mode (1) as the control copies. If it does not, replacing the control loops would change their output.

Call order needs care. PaintControlSectionSelfBG currently moves ci in place after PaintControlBackground, then uses the moved copy only for the border. I can keep ci const and pass MovedCacheInfo(ci, offset) straight to DrawBorderMask. Its corners still come after the border. PaintControlSection draws its corners before the border, and that order should stay, so the shared corner call goes where the loop was. The Usable helper in the control file collapses to the skin checks plus SectionRectInside. Any other copy of these patterns in the project should probably be searched for as well.

For edge cases, a zero-width or zero-height rectangle must still be rejected. Boundaries exactly at Width and Height must still be accepted. The overflow case must null Bmp without touching FillColor. It must not wrap X or Y, because a wrapped value would read from the wrong place in some bitmap. A missing corner index is skipped, as before.

Tests should cover the following. SectionRectInside should accept a rectangle that exactly fills the bitmap and reject one that is one pixel over, negative, or empty, and also reject a null bitmap. MovedCacheInfo should keep the image for an in-range offset and drop it at INT32_MAX plus one, keeping the fill colour. PaintCornerImages should do nothing for an invalid skin index. Given a skin with corner masks, it should place pixels at each corner. Finally, the control-section painters should produce the same pixels they did before the refactor.